The names under which the plugin stores its UI state (the UI subtree, selected comb, knob locks, generation count, preset name, per-comb LFO shape, voicing and modulation-polarity flags) are typed as literal strings across the processor, the editor and the comb-unit save code. One typo silently splits a setting into two keys. Knob locks also change without going through undo the way other UI edits do. I want one shared definition of these names, lock changes recorded as a single undo step, and the repeated undo bracketing in the UI setters made consistent.

Right now every accessor on KelvaneProcessor spells out its own key. uiState creates the child named "UI". selectedComb, generationCount and presetName build static Identifiers from "comb", "genCount" and "presetName". isLocked concatenates "lock_" with the parameter id, and setModBipolar uses "modBip_". setVoicing and setLfoShape write "voicing" and "lfoShape" keys. The same literals appear again in uiTree, lfoShape, voicing, isModBipolar and isEnvBipolar, in the constructor that seeds mix locks and the INIT preset name, in the editor's lockIds table and comb selection, and in the comb-unit property list and isTextProperty. Nothing ties these copies together. If one of them drifts, the save code or the editor quietly reads a key that nobody writes.

My plan is a small processor header with one named constant per key and per prefix: the tree name, comb, genCount, presetName, the lock prefix, the mod and env bipolar prefixes, voicing and lfoShape. Every site then refers to that header. The stored strings stay exactly as they are now, so existing sessions and saved comb units still load. I won't rename anything. The function-local static Identifiers stay static, since the editor polls these every frame, and they are only initialised from the constant instead of a literal.

The undo side has the same kind of copy-paste. setModBipolar does checkpoint, the property write, refreshModPolarity, then takes undoLock and calls flushUndoLocked. setVoicing and setLfoShape do the same, but skip the checkpoint and flush while lfoEditOpen is set, so a whole drag collapses into one step. I'll pull these into two helpers that take a label and a lambda. oneStepEdit always brackets the body. drawingEdit brackets it only when no drawing edit is open. The bodies keep their order: the write first, then publishVoicing, publishLfoTable or refreshModPolarity, so the audio-thread tables are updated before the flush. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Locks probably get written straight into the tree by the editor today, with no checkpoint at all. I'll add setLocked(id, locked), which goes through oneStepEdit with a "lock:" label, so toggling a lock is undoable like a polarity flip. The editor's lock toggle probably still needs to be switched over to call it. That needs a look. The lockIds cache in the editor has to use the shared prefix so its keys match what isLocked reads.

Edge cases. In setVoicing an empty voicing string removes the property instead of storing "". That has to survive inside the lambda. Comb indices still pass through clampComb before the key is built. On the editor side, the voicing pad's begin index should be clamped with jlimit to 0..2, matching its onChange, instead of jmax. Its end should close the drawing edit directly, so that begin and end pair up with drawingEdit's lfoEditOpen check. The LFO and envelope screen wiring moves into a helper in the editor, and it should keep the same begin/end pairing.

Tests should pin down a few things. Each key constant keeps its old string value, so the stored layout is unchanged. setLocked followed by one undo restores the previous lock state. A drag bracketed by beginLfoEdit/endLfoEdit with several setVoicing or setLfoShape calls undoes in one step. A lone setVoicing outside a drag is also one step. A flat voicing leaves no property behind. A comb unit saved and reloaded round-trips its lfoShape, voicing and both bipolar flags.